The FTP client tracks commands by their verb text. The reply bookkeeping, the MLSD-to-LIST fallback and the choice of listing parser each compare strings like "MLSD" and "LIST". A typo in any of them would quietly change behaviour and nothing would catch it. The client should track commands in a form the compiler checks. The public ListingCommand() accessor must still return "LIST", "MLSD" or an empty string exactly as before.

Right now the client stores the last listing verb in m_listingCommand, a std::string. EnumFiles clears it, SendTransferCommand sets it to "MLSD" or "LIST" and sends that text, OnTransferCommandReply compares it to "MLSD" before falling back to LIST on 500/502/504, and FinishDataTransfer compares it again to pick ParseMachineListing or ParseListingAt. OwedReplies works the same way, keyed on verb strings, with canAnswer written as a chain of string comparisons. Since OwedReplies is moving to an ftp::Command enum, I'm keeping the listing command as an ftp::Command too, with Other meaning "not asked yet". That way every comparison is checked by the compiler.

ListingCommand() is public, so it keeps returning a string. It maps Mlsd to "MLSD", List to "LIST" and anything else to "". SendTransferCommand then sends ListingCommand() on the wire rather than keeping a second string copy. The fallback path resets the member to Other. Tests should pin down that ListingCommand() is empty before any listing, reads "MLSD" or "LIST" after one, and goes back to "LIST" after the MLSD refusal.